The points table in the main window is set up inline with a long run of settings: its custom header, no sorting, single-row selection, no editing, fixed equal row heights so millions of rows stay fast, two stretched columns, no vertical header. Nothing else can build the same table, so a benchmark or a separate window that wants to show or time the real table must copy those settings and can drift from them. I want one reusable table widget that carries all of this, so every place that shows the points behaves exactly like the main window.

Today TMW::CreateControls creates a plain QTableView as LB. It installs PointsTableHeader so a long title is cut at its end, then sets about a dozen properties one by one. Sorting is off because row i must stay point i. Selection is single and by row. There are no edit triggers and no dragging. The horizontal scroll bar is always off and the vertical one appears as needed. Word wrap is off. The vertical header is hidden and its sections are fixed at the font height plus 4, so rows are never measured one at a time. The two columns stretch equally, and their headings cannot be clicked, moved or highlighted. All of that knowledge lives in the window's construction code, so the benchmark cannot build the same table.

I will move it into a small QTableView subclass that configures itself in its constructor. I prefer a class to a free setup function because LB can then be typed as that class in the window header, where it can be forward-declared in place of QTableView. Callers that only read LB->model() just swap their include. The window then only creates it, sets the font and model, and places it.

One edge case needs care. The current code computes the fixed row height after setFont, but now the font is set after construction. So the view has to recompute its default section size when its font changes, probably in a changeEvent on QEvent::FontChange. Otherwise rows keep the height of the application font. Tests should check that sorting is off, selection is single-row, editing is off, the headers cannot be clicked or moved, the columns stretch, and the row height follows a font set after construction.